Every puzzle is laid out as the design's board, with word breaks. That holds whether a game comes from the list, a random draw or Scramble and Print. Players and printouts should be able to get a board laid out as another kind of puzzle, and a saved game should remember which kind it was.

Today the interface's `playRecord` takes only a record and a level. Behind it, `frmMain::PlayRecord` and `cmdScrambleAndPrintQuote_Click` each hard-code `play::WithWordBreaks().make(...)`, so there is no way to ask for any other layout. I'll give `playRecord` a `const play::PuzzleKind &` that defaults to `WithWordBreaks()`, so existing callers keep today's board. I'll also add a pure virtual `scrambleForPrinting(kind)` that does what the Scramble and Print button does. The button then just calls it with the default kind.

The printing path only makes sense in list mode with a non-empty highlighted quote. The adapter checks both before it acts. The session has to keep the kind so that a restored game rebuilds correctly. `GameSession::start` gains a kind id, which is stored empty for the design's kind, and `kept`/`restore` carry it through. The test double has to follow the new signatures, and it holds the printed scramble separately. Tests should pin down three things: a chosen kind reaches the board, the default behaves as before, and the kind survives a save and restore.